Several rough edges on POSIX. When an extraction picks its own folder beside the archive, and something else puts a link to another place at that name while the password is being asked for, the run must not write through it: it should stop, name the folder, leave the other place's files as they were, and not remove the link. Ctrl-C ends a run cleanly, but a closed terminal, a dropped session, SIGQUIT or kill should too. Every such ending should exit with 128 plus the signal, as a shell would report. A run killed outright should leave no half-written file under a real name.

Today only Ctrl-C goes through the run's own clean-up in a way the tests pin down. The process then exits with 1, and stderr carries "(code 40)". The old signal set-up uses SA_RESETHAND and catches only SIGINT and SIGTERM. A SIGHUP from a closed terminal or a SIGQUIT therefore takes the default action and skips the rollback. To a shell or script, the exit status of 1 cannot be told apart from any other failure. The prompt test likewise expects a plain 1 after Ctrl-C. I want all four ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) caught and rolled back. The first signal should be remembered, and the exit status should be 128 plus that signal. The first signal should also put the default back for all four, so that a second one of any kind ends the process.

The existing rollback test becomes a loop over those four signals, with SCOPED_TRACE so a failure names the signal. Each pass holds an extraction at "file-data", sends the signal and then SIGCONT, and expects 128 + signal. It also expects "(code 40)", the "cancelled; removing " line, and no target folder left. The same pass also holds a pack of a 1 MiB file at "pack-data" and checks that a temporary file exists in out/ at that point. After the signal, no temporary file and no big.qef may remain. The file actions for stderr are reused for both runs, so I destroy them only after the pack starts.

Next, extraction without -C picks a folder beside the archive, here share/foo for share/foo.qef. If that name turns into a link to ../victim between choosing it and writing into it, the run would probably follow it. What I want is for the run to make that folder itself and refuse any entry already there. Checking for existence earlier does not help, because the swap happens after such a check. To test this without a race, the password comes through a FIFO. Opening the FIFO for writing returns only once qef has opened it to read, and by then the folder is chosen. The test then plants the symlink, writes the password, and expects exit 1 with "share/foo/: cannot make the folder new". A snapshot of victim/ taken before the run must be unchanged afterwards. The link must still be a link, since rollback must not remove what the run did not make. This needs the new tree snapshot support header.

Then there are files killed midway. The old comment says only a file that replaces another is written aside first. A brand-new file is probably written under its final name, so SIGKILL can leave it cut short. I want every extracted file to be written aside and renamed only once it is complete. The test kills a fresh extraction held at "file-data". It expects a temporary file in t/big/ and no t/big/data.bin. It then clears t/ and moves on to the replacing case.

In the replacing case, after a kill the old data.bin must still read back whole as the original data. That matters because replacing may set the original aside, as the ".orig-" names checked in another test suggest. The later run that names leftovers is unchanged.

Other places need to follow. The CLI's exit path has to use the interrupted status rather than 1, and the pack path has to delete its temporary output on every one of these signals. Folder creation beside the archive needs an exclusive create with that exact message. Extraction's file writer needs to write aside for new files too. Each of these still needs a look in its own file.